The search window's result table lists the found data sheets in whatever order the catalogue holds them. When the catalogue isn't sorted, the rows come out jumbled and a sheet is hard to find by eye. Results should always be listed by sheet number, ascending, whatever the catalogue's order, and the tests should show that this holds.

Today the search answer, the result model and the query code all describe their rows as being in catalogue order. The sheets of the found files come back in the order the catalogue keeps them, and the table shows them that way. The existing test builds its catalogue from 1 to 80, so catalogue order and number order are the same, and the test cannot tell them apart. The first-row check says "In catalogue order" even though it really expects number 00001.01 first. I want the rows sorted by number where the found sheets are gathered (sheetsOf), not somewhere later. The hit info for the first rows and the lazy lookup for the rest key off row positions, so they have to agree with the sorted order from the start. I also need to update the comments in SearchAnswer, the model and SearchQueries so they say "by number".

For the test, I add the 80 catalogue entries in reverse, from 80 down to 1. Then the order only comes out right if the code sorts it. I pin row 0 to 00001.01 and row 79 to 00080.01. Plain string order would put 10.1 before 2.1, so the sort has to go by the real number. The displayed numbers are zero-padded to five digits, which probably helps, though I should check how they compare. The hit-info checks on row 0 stay in place. They now also confirm that the eagerly fetched rows are the first ones by number, not the first ones in the catalogue. I also reword the earlier test's comment to "By number".